Report objects can only have a solid background fill today. Designers want a memo's background to run as a left-to-right gradient between two colours, set in the report description. The gradient has to survive saving and loading a prepared report, and it has to show both on screen and in the HTML export.

The prepared-report serializer writes each item's halign, valign, lineHeight, frame and frameWidth. It then writes the frame colour and the fill colour, then richOffset and the rich content. The reader mirrors that order with its Real and Color checks. Once items carry a second fill colour (the gradient end), the binary format must carry it too. Otherwise a saved and reloaded report loses the gradient. I write the new colour with PutColor right after the fill and read it back with Color in the same position. That keeps writer and reader in step, and richOffset and the rich content stay last.

This changes the byte layout. Files saved before the change probably won't read correctly afterwards, so the format version or how old files are handled still needs a look. A transparent end colour means no gradient, so plain fills are unaffected. A test should round-trip an item with both colours set and one with only fill, and check both colours come back unchanged.